One of the system-junk detection tests forks a child that holds apt's lists lock, then kills and reaps it by hand at the very end of the test. If any assertion stops the test early, for example when no lock holder is found, that child is never killed and stays paused indefinitely. The clean-up tests already have the same lock-holding helper, but it is private to their own file. I want both test files to use one shared helper that always cleans up its child, so a failing run does not leave stray processes behind.

TheLockHolderIsARealProcessSeenInProcLocks does the whole dance inline. It opens a pipe, forks, has the child open `lists`, take an F_WRLCK with F_SETLK, report 'y' or 'n' down the pipe and then pause(). Only the last three statements kill and waitpid the child. ASSERT_TRUE(holder.has_value()) returns from the test on failure, so that early exit skips those statements and orphans a paused process; the ASSERT after fork only fails when there is no child. The clean-up test file already has a LockHolderProcess class that does the same work in its constructor and kills and reaps the child in its destructor. It sits in an anonymous namespace, so this file cannot reach it.

I could copy that class here, or add a scope guard around the inline code. Both would leave two copies of the same fork and lock logic. I would rather move the class into a support header next to Fixtures.h and include it from both files. That gives one definition, and the RAII destructor covers every exit path. This test also compares the child's pid against packageLockHolder's result, so the shared class needs a pid() accessor on top of held(). Held() folds a failed fork, a short read and an 'n' reply into false, and the destructor skips pid_ <= 0, so a failed fork is handled too.

The test then reads more simply: construct the holder, expect held(), and compare holder->pid with child.pid(). Everything about the comm name, lock-frontend and the alternate /proc root stays as it is. The clean-up file loses its local class and gains the include, besides some brace and item-initialiser edits elsewhere in it. Its call sites need no change, though it is probably worth a quick check that nothing there relied on it being file-local.